A run-length Targa file that is cut short, with an image ID longer than the file itself, is passed straight to the imaging library. The library then mishandles it and hands back a bitmap it has already freed. Files like this should be refused as a plain load failure before the library ever reads them. An intact copy of the same picture should still load.

Today DeclaredSize reads the header through the library's no-pixel path, or reads GIF sizes by hand, for whatever file it is given. Nothing stops a malformed file from reaching the library. Fuzzing turned up a 22-byte run-length Targa whose image ID claims 255 bytes. On that file the library sizes a buffer negatively and returns a freed bitmap. Checking the result afterwards is too late, so the file has to be turned away before the first library call. DeclaredSize is probably that first call on the load path, though I still need to confirm nothing else touches the library earlier. I'll add SafeToDecode, which opens the path with FileSystemPath and defers to IsSafeToDecode in a new library_guards module. That keeps the format-specific knowledge out of this file and gives room for more guards later. A refusal returns nullopt, the same as an unreadable header.

The test should check two things. The truncated 22-byte file must come back as LoadFailed with no bitmap. The same bytes with the 255-byte ID filled in, plus pixel data, must not be rejected as TooLarge. That second check only pins down that the intact file is not rejected as TooLarge, so it would not catch a guard that refuses every run-length Targa.